Closing the menu bar from the keyboard (Esc, F10, or Enter on an entry) lets that key's release through to the window afterwards. The window then sees a key-up with no matching key-down. The whole press that closed the menu should belong to the menu.

Today MenuBarKey swallows every key while a menu is open, including releases, because of the early return for `!down`. The trouble is the key that closes it. Its down event is handled while the menu is open and sets `m.open` back to -1. When its up event arrives, the `m.open < 0` branch treats it as an ordinary key and probably passes it to the window. The opening F10 has no such problem, since its release comes while the menu is open and is swallowed.

I'll keep one remembered key in MenuState. I set it to each key-down handled in the open-menu switch, and clear it again if the menu is still open afterwards. So it survives only when that key actually closed the menu. The first matching release then clears it and is swallowed. I check this before the closed-menu branch so it applies once the menu is gone. Tests should press Esc, F10 and Enter on an open menu and assert that no key-up reaches the window. They should also check that later presses of the same key reach the window normally.